The editor report tests configure their fake prompter through a `saveNames` queue of answers for save dialogs. The register tests keep their own fake prompter, which uses a `fileNames` queue and has no `saveNames`. Each test suite carries its own copy of the fake prompter and of the database-file fixtures. We want one shared fake prompter and one shared set of fixtures that all suites use, so the tests stay consistent and cheap to maintain.

The report tests queue save-dialog answers through `prompts.saveNames`, and so does the editor window test that exports events. The register tests have their own `FakePrompter` with a `fileNames` deque. That deque serves both open and save dialogs and means cancel when empty. I am moving that prompter into a common header that every suite can include. The register keeps only a small subclass that sets its expected password input box. Once everything goes through the shared type there is no `saveNames` to set, so each `prompts.saveNames = {...}` becomes `prompts.fileNames = {...}`. The values stay the same: a path, an empty QString for a cancelled dialog, and a path inside a missing folder.

Switching to the single queue means open and save dialogs now draw answers from the same list, so I need to check that none of these tests triggers an open dialog before the save. The tests should still show that a cancelled save writes no PDF. They should also show that a failed save produces exactly one Warning message.